A drop-down-list combo box misbehaves in two ways. After its item index is set to -1, or to an index outside the list, it still shows the text of the item that was chosen before. After its pop-up list opens and closes, the first click anywhere else is lost because the combo still holds the capture. Both faults break forms that reset or use these lists.

Today SetItemIndex clamps an out-of-range index to -1 and stores it in itemIndex_, but it updates text_ only when the index is 0 or more. For a csDropDownList combo, text_ therefore keeps the old item's text even though nothing is chosen. A list-style combo cannot hold free text, so with no choice it should show none. I clear text_ only for that style. That covers -1 and any clamped index, whether or not the widget exists yet. Editable styles keep their text as before.

The capture fault comes from the press that opens the list: it sets the combo as the capture control, but Qt's pop-up takes the release, so the capture is never dropped. Rather than patching the mouse handling, I create a QComboBox subclass in CreateWidget whose hidePopup override releases the capture if it still belongs to this control. A test should pin down that Text() is empty after -1 and after an index outside the list, both before and after Show(), and that after Press plus hidePopup there is no capture and one click on a button is counted once.